Constructing an `Any` directly from a string literal or other character array does not work well today. The array cannot be held by value, and holding a pointer into it would dangle once a local buffer is gone. Such values should simply be usable as text.

Today the generic `Any(const T&)` constructor is the only one a character array can reach. It deduces `T` as `char[N]` and tries to build a `Holder<char[N]>` from it, and an array cannot be copied into a holder. Making callers decay to `const char*` would be worse: the held pointer would outlive a local buffer. What a caller means by `Any("abc")` is a piece of text, so I want the value stored as a `Text`, which owns its characters.

I'll add a constructor template taking `const char (&)[N]` that builds a `Holder<Text>`, which needs `<cstddef>` for `std::size_t`. Partial ordering should prefer it over the generic template for char arrays, probably for non-const ones too. `Text(text)` probably reads up to the terminator rather than `N`, which matters for a buffer only partly filled. Tests should pin that `any_cast<Text>` gives the literal back, copies keep it, and changing a local buffer afterwards does not change the held value.